The Gregorian day-number conversion is copied into more than one place. The debug-line formatter has its own days-to-date routine. The date-time encode/decode code has its own pair of routines with a slightly different signature. Each caller also shifts between the 1970 and 1899-12-30 epochs by hand, using magic offsets. Keep a single shared conversion that works directly in TDateTime day numbers. Debug timestamps and date-time decoding should then agree, and future fixes should only need to happen once.

Today the debug-line formatter turns a TDateTime into milliseconds, splits off whole days, and subtracts 25569 to reach a 1970-based count. It then calls a file-local CivilFromDays that returns year, month and day through out-parameters, with the year as an int. The date-time module carries near-identical DaysFromCivil and CivilFromDays functions, with the year as a 64-bit integer. It also has a kEpochDays constant of -25569, which it adds or subtracts at each call. The algorithms match, but the types and the epoch handling are duplicated, and nothing keeps them in step.

I'll move the conversion into one shared header that both files include. It will return a small date struct instead of writing to out-parameters. I'll also fold the 1899-12-30 epoch shift into the shared functions themselves, so callers pass the TDateTime day count as-is. The alternative is a shared 1970-based helper with each caller still applying the offset. That would leave the magic 25569 scattered around, and it is exactly the part most likely to drift. With the shift inside the helper, FormatDebugLine calls CivilFromDays(day) directly. EncodeDateTime and DecodeDateTime drop kEpochDays and their local copies.

The year field has to be wide enough for the 64-bit range the date-time code already allowed. DecodeDateTime narrows it to int as before. The formatter passes the struct fields straight to fmt. Tests should pin down the epoch anchors: day 0 decodes to 1899-12-30, and day 25569 to 1970-01-01. They should also cover a leap day, dates before 1899 with negative day counts, and a DaysFromCivil/CivilFromDays round trip across era boundaries. Finally, a test should check that the formatted debug timestamp is identical to its current output for a few known values.